Copying a rectangle out of a render target should fail whenever the rectangle does not fit inside the source. A huge x offset plus a width that overflows 32 bits must not wrap around to a small number and be accepted as an in-bounds copy.

The readback test already expects gpu_copy_render_target to return 0 for four cases: a rectangle beyond the source (x 31, width 2), a multisampled source, an empty rectangle, and a screen copy larger than the window. What it does not cover is an offset so large that x plus width overflows a u32. With x at 0xFFFFFFF0 and width 0x20, the sum wraps to 0x10. A bounds check written as a plain x + w compared against the target width would probably let that through, so I need to look at the check in the copy function. I'd rather rewrite it as "x is within width, and w fits in width − x" than widen to 64 bits, since the subtraction form cannot overflow. The same reasoning applies to y and height. The new case pins the x wrap with a height of 1, so the failure can only come from the horizontal check. A matching vertical case would be worth considering.